The scenario timeline works differently depending on which entry point flies it. The render command, the simulator run and the tests each parse it and keep their own position in it, and the interactive window does not play it at all. A WINDOW naming a vessel that never exists is found only partway through the flight. Every way of flying should play the timeline the same way. Errors that can be known in advance should be refused before the flight. A saved flight should not replay events that are already done.

Right now RunRender calls ParseTimeline on session.scenario() itself and keeps a local vector of events and a `next` index. It then passes ApplyDue(timeline, next, session, error) as the before-frame callback to FlyToOneMoment. The simulator run and the tests repeat the same pattern. Because each caller keeps its own copy, the Session never knows how far into the timeline the flight has got, so Save cannot drop the events already carried out. I am moving the events and the index into Session, where they will probably be filled when the session starts. Session will expose PlayTimeline(error), which wraps ApplyDue.

With that in place, RunRender no longer parses anything. Its callback becomes session.PlayTimeline(error), and it no longer needs to include timeline.h. A parse error now probably shows up when StartSession is called, and RunRender already returns 1 there. The interactive loop will also call PlayTimeline before each frame. Session startup should check in advance for WINDOW or DELETE of a missing vessel, deleting every vessel, and more windows than the cockpit holds. The tests should pin these down: the ghost WINDOW must now fail in Start with "… 'Ghost' by then". A run that stops on a failing event should still write its outputs. A resumed save should replay nothing.